The quinella and wide lists get their theoretical values from a fixed 75% payback and each horse's win or place ratio. Harville-style ratios are known to misjudge the chances of long shots and favourites. There is now a calibrated discounted ordering model, which can be fitted with `calibrate --save` and stored in the settings. The display ignores it and ignores the stored payback. When the discounted model is chosen, both lists should take their theoretical values from that model's pair chances, worked out from the win odds and the stored payback. That way the on-screen judgements follow the fitted model.

Today judgePairs hard-codes the constant as 0.75 for quinella and 0.75/3 for wide. It feeds each horse's theory ratio (WinRatio for quinella, PlaceRatio for wide) into theoreticalValue. Nothing reads settings.model, so a stored payback or a chosen model has no effect. The first step is simple: derive the constant from settings.model.payback. That way the default path honours the configured payback too.

For the discounted model, I want one OrderingModel per race, built once before the pair loop. It takes win chances from the raw win odds plus the stored lambda and tau. The model needs double precision and a zero for scratched horses. The table's float getter returns a sentinel for those, so I'll add HorseTable::winOdds, which returns 0.0 for scratched or missing odds. I'll fill an array sized kMaxRunners + 1, indexed by horse number. Both bet types then come from the same model. Quinella uses firstTwo(a, b) and wide uses firstThree(a, b), and each value is payback over the chance, with no division by three. I'll keep the model optional and branch per pair rather than replace theoreticalValue, because Harville stays the default. Scratched pairs keep kMissingValue ahead of either path. A zero chance, or a quotient that overflows float, must become kNone rather than an infinity. The existing comment promises that theoretical values are finite or kNone.

A display test should store a Discounted ModelSettings with the current JRA payback and load a generated race. It then rebuilds the same OrderingModel from the table's win odds. For every unscratched pair, it checks that both grids' theoretical column text matches payback over firstTwo or firstThree, formatted as Fixed1. It should also check that enough pairs were actually compared, so the test cannot pass on an empty grid.